The screenshot tool renders the calculator windows but not the Pythagoras solver, so its documentation and visual checks lack images. It should also capture the solver in two states: empty, and after a sample problem has been solved and both results shown.

Right now main() builds each calculator window, fills some of them through computeWith, and hands them to save with a directory and a name. The solver window is never built here, so nothing captures it. The solver lives in its own header under solver, so I include that. Then I save one freshly built instance as "frmPitagoras" for the empty state.

For the solved state, computeWith probably does not fit the solver's input layout, so I fill the txtZ entries by hand. Indices 1 to 5 get "3", "4", "1", "3" and "-123.5", and index 0 is set to "0". Then I call cmdShow1_Click and cmdShow2_Click directly and save the window as "frmPitagoras-resuelto". Calling the slots directly depends on txtZ and those handlers being reachable from outside the class, and I still need to check that. The negative decimal value is a useful input to have in the picture, because it shows how the solver parses and formats such numbers.